URL percent-escaping and form encoding are implemented more than once. The service core keeps its own path escaping, form escaping and unescaping and query encoding, and the REST request code encodes form bodies with a routine of its own. The escaping rules should exist in one shared text-level place. Every caller should then encode paths, query strings and form bodies identically, and a fix to the rules should reach all of them at once.

Right now the core URL header declares PathEscape, QueryEscape, QueryUnescape and EncodeQuery, and it defines QueryValues as its own map of string to vector of strings. The source file carries a private hex table, the Unreserved and KeptInPathSegment predicates, a generic Escape and HexValue. Other code reaches into core for these. The secret-masking code includes the core URL header only to get QueryUnescape, the alerts request calls core::EncodeQuery, and the REST request uses a separate EncodeValues. I plan to move the escaping into a text-level url_escape module. Core keeps only ParseURL and ParseQuery. QueryValues becomes an alias of text::QueryValues, so existing core callers still compile. ValidEscapes and ParseQuery switch to text::HexDigitValue and text::QueryUnescape.

The request builder, the form builder, the masking code, the alerts request and the REST body builder each need to include the new header and call text:: names. I am documenting ParseQuery's lenient behaviour in the header: a malformed escape stays as written and empty pairs are skipped. Tests should pin several things. PathEscape encodes "/" but keeps $&+:=@. QueryEscape turns a space into "+". QueryUnescape leaves a trailing or non-hex "%" untouched. EncodeQuery orders keys by byte and repeats a key once per value.